With the automatic gearbox in neutral, the engine speed never changes: cut the power or start a gear change and it stays wherever it was instead of falling back to idle. Since the automatic box drops to neutral whenever power comes off, this is a common state. Engine speed, and anything that follows it such as engine sound, should settle to idle as it does with the manual gearbox.

In `UpdateEngineSpeed`, the neutral handling sits in an `else if (t.Gear_Type == 1)` branch, so only the manual gearbox is covered. That branch sets `EngineRpmTarget` to 100 and either races the engine toward `kNeutralTopRpm` when `driving`, or lowers `EngineRpm` by 1 per call while it is above `kIdleRpm`. With any other gearbox type, neutral does nothing at all. I will turn the branch into a plain `else` and keep the manual-only parts conditional: the target of 100, and the racing under power. The fall by 1 toward idle will apply to both gearboxes whenever the engine is not `driving`. An automatic in neutral under power will still hold its speed. Judging by the expected behaviour, `driving` is probably false during a gear change, so a change also lets the engine drop.

A test should use a default railcar, which is probably the automatic one. It should check that the engine falls by 1 a tick to idle and then stays near idle. It should also check that under power the speed holds, and that it drops by 1 once `GearShiftState` is set. The existing stopped-engine test, which uses the same kind of railcar in neutral, now sees the neutral decrement added to the run-down of 3 while the speed is above idle, so its expected values need reworking.